Several benchmarks measure Zefrin's drawing and PNG writing on what is meant to be the same scene: the 10,000-line "Random" run into a 4000 x 3000 picture with seed 2026. Today each benchmark file spells that scene out itself, and the benchmark that launches zefrin-render as a process repeats the numbers again as literal command-line strings. Nothing keeps these copies in step, so a change to one would quietly make the timings incomparable. I want the scene defined once and every benchmark, including the process one, to use that single definition.

This benchmark file defines its own scene. File-local constants kWidth, kHeight and kLines are set to 4000, 3000 and 10000, and randomRunOptions() fills a RenderOptions with funcs 0 (Random), those sizes, seed 2026 and output "bench.png". fittedSettings() fits the pattern area to a SelectionArea built from kWidth and kHeight. BM_ZefrinRenderProcess does not use any of these. It passes "modeparam1=10000", "4000x3000" and "2026" to the program as fixed strings. The peers benchmark builds the same options by hand in buildScene() with output "peers.png", and its header has its own kSceneWidth, kSceneHeight and kSceneLines. The antialias benchmark's runScene() also builds the scene by hand with bare literals. That makes four copies of one scene, and nothing ties them together.

The fix is a small shared header next to the benchmarks. It holds inline constexpr kSceneWidth, kSceneHeight and kSceneLines, plus an inline randomSceneOptions() that returns the filled RenderOptions. I keep it among the benchmarks rather than in the cli library, because the scene is purely a measurement fixture. The peers header already uses the kScene names, so reusing them keeps its code unchanged; it only needs to include the new header and drop its own definitions. In this file the local constants and randomRunOptions() go away. Every benchmark calls randomSceneOptions(), and fittedSettings() uses kSceneWidth and kSceneHeight.

For the process benchmark I derive the arguments from the shared scene rather than leaving them literal. The line count comes from std::to_string of scene.settings.modeparam1. The size is built from the two constants joined by "x". The seed comes from *scene.seed. The seed is dereferenced, so it is probably an optional. randomSceneOptions() always sets it, so the dereference holds, but anyone who edits the shared function must keep setting it. This way the child process and the in-process benchmarks cannot drift apart.

The shared function's output name is "scene.png", not "bench.png" or "peers.png". In this file the benchmarks that write a file use outputPath(), so the options' output field probably plays no part in what gets measured. Still, I should check whether RenderJob or a save path reads it anywhere.

There is a lifetime trap. RenderJob keeps a reference to its options. Once a convenient factory function exists, it is tempting to write RenderJob job(randomSceneOptions(), progress), and that reference would dangle. I add a deleted rvalue overload of the RenderJob constructor so that mistake fails to compile. I also note in the header that the options must outlive the job. In buildScene() I bind the result to a const local and leave a comment saying why. Every benchmark here already holds the options in a named const local, so nothing in this file breaks. The antialias benchmark needs a non-const copy, because it overrides linewidth and antialias after taking the shared scene.

For checking, the main point is that everything still compiles. The deleted overload must not catch any existing caller that passes a named lvalue. The process benchmark should produce the same command line as before: "modeparam1=10000", "4000x3000", seed "2026". A cheap test would render randomSceneOptions() in process and compare the result with the image the process run writes. That would pin down that the scene really is the same on both paths.